The PDF rendering test helper runs `show-data` with `--pdf` into a `report.pdf` that already exists from earlier cases. The tool now asks before overwriting an existing output file, so the helper stalls or fails. Each case should replace the report without being prompted.

The fixture helper writes the encoded data set with WriteFileAtomically. It then runs Ctl with show-data and `--pdf` pointing at `report.pdf` in the shared directory, expects exit code 0, and pipes the PDF through pdftotext. The path is the same for every case, so from the second case on the report probably already exists. I take it the control tool now confirms before overwriting an existing output. A test has no one to answer that prompt, so the run probably stops or exits non-zero.

I could delete the old file first or give each case its own name. But the tool's global `--yes` option says directly that overwriting is expected. It also exercises the non-interactive path that scripts will use. I put it before the subcommand because it is a global option, and I add a comment noting that every case replaces the file. The exit-code check stays as it is and now confirms that the overwrite goes through without prompting.